When the text writer emits a header row, it puts column names between quote characters as they are. A name that holds a double quote or a line break therefore produces a broken CSV header, and reading the file back splits or merges columns. Column names come from a catalogue or a source file and can contain such characters. Header names should be escaped the same way data values already are, so the file always parses.

Today `SetValue` escapes each value before adding it to `rowText_`. It wraps the value in `quote_`, turns CR into a blank, drops LF, and doubles an inner `"` when `quote_` is a double quote. `BeforeWork` builds the header by plain concatenation, `quote_ + names[i] + quote_`, so none of those rules apply to names. I could copy the loop into `BeforeWork`, but two copies would drift apart. Instead I'll pull the loop into one const private helper that appends quoted text to any string. `SetValue` and the header both call it, and the header gets a short comment on why names need the same treatment. The header declaration gets the helper and a one-line description of the rules.

Behaviour for values stays the same. Doubling still happens only when `quote_` is `"`, so with no quote char or another quote char nothing changes beyond the CR/LF handling. A test should write a header with a name containing `"`, CR and LF, plus a plain name. It should check the escaped header text and confirm that value rows are unchanged.